This camera test file does not match the project's formatting style. Several statements run past the column limit, such as the wantAzimuth expression in the DirectorCut test and the enum listing every pad change on one line. Switch cases, and if/else branches with their assertion, are squeezed onto single lines. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered. The file should be brought into line with the formatter's output, with no change in behaviour, so the formatter can be run freely.

The file holds parameterised gtest cases for the camera. One of them is DirectorCut, which checks the second orbit's azimuth and velocity after a cut. Another is CamPadPoll, which maps a held pad button to an expected sign of change in distance, azimuth, fov or polar. Their logic is fine. The problem is layout. The wantAzimuth line exceeds the column limit. The Change enum lists all nine values on one line. The switch in CamPadPoll puts each case label, assignment and break on one line. The final loop's if/else keeps each EXPECT on the same line as its condition. The configured formatter rewrites all of these, so every later edit to the file picks up unrelated reflow.

The fix is to apply the formatter's output exactly rather than restyle by hand. Related sources in the tree are probably being normalised the same way: long parameter lists, an aligned trailing comment, and a packed initialiser table of spot starts. Following the tool's choices means the next format run leaves the file alone, and that is the point. I could add braces to the if/else or collapse the switch into a lookup table, but either would be a real code change. Reviewers would then have to check it for meaning, so I keep to whitespace and line breaks only.

The edge cases are about keeping meaning identical. Breaking the wantAzimuth expression after the equals sign leaves the same operator precedence. The ternary is still parenthesised before adding wantSpeed * c.dtMs / 1000. Each case in the switch keeps its break. Change::None still just breaks, so there is no fallthrough. The unbraced if/else stays correct because each branch is still exactly one statement, with its streamed index. The enum keeps the same order, so the values PadCase relies on do not move.

No test needs changing, since none of the assertions change. What matters is that the suite still compiles and every DirectorCut and CamPadPoll case still passes, with unchanged names from CaseName. The formatter should also report the file as clean.